The header declares listBlocks twice: once taking only the channel and a names vector, and once also taking a block-look callback. The two-argument form exists only to forward to the other with an empty callback. That duplication is noise in the API, and the callback type's forward declaration sits awkwardly in the middle of the declarations. I want one listBlocks in which the callback is optional. Existing two-argument calls should keep working unchanged.

Today the header has a plain listBlocks(channel, names) and, further down, a forward declaration of CBlockChannel, the tBlockLook alias, and a second listBlocks overload that takes a look callback. In the source file, the plain overload is nothing but a call to the three-argument one with tBlockLook(). That is exactly what a defaulted parameter expresses, so I am folding the two into a single declaration with `const tBlockLook& look = {}` and deleting the forwarding definition.

For the default argument to compile, tBlockLook must be declared before the first listBlocks. So I am moving the CBlockChannel forward declaration and the alias up, just after the Entity namespace. I am merging the doc comment so it says the callback, when given, is called at each block that has a chunk stream.

Callers that pass two arguments should resolve as before. I am not planning to check here whether anyone takes the address of the two-argument overload, since that would no longer match. The implementation of the three-argument function is untouched, so it must still treat an empty look as "don't call".

A test should list blocks without a callback and get the same names as with one. It should also confirm that a given callback is invoked only for blocks that have a chunk stream.